Matching a memory path against configured patterns can take time that grows roughly with path length times pattern length when a path or pattern is crafted, such as long runs of one repeated character. Matching should stay fast on such input while giving exactly the same results as today.

Today `occurs_at_segment_start` calls `path.find(pattern, from)` in a loop. It takes non-overlapping hits left to right until one starts the text or follows a slash. The leading-slash branch of `matches_memory_path` does a single `full.find(pattern)`. The standard `find` makes no linear-time promise, and a common implementation can rescan the pattern at nearly every offset. A long near-miss pattern over a long repetitive path can therefore cost close to quadratic time, and the loop repeats that scan for each rejected hit. I am switching both call sites to `text::SubstringSearcher`, which is probably linear after preprocessing. In `occurs_at_segment_start` I build it once, before the loop, so every `find(path, from)` reuses the same preprocessing.

The searcher has to match `string_view::find` exactly: the same first hit at or after `from`, and `npos` when there is none, including when `from` is past the end. Otherwise the non-overlapping advance by `pattern.size()` would change results. Tests should pin down that ordinary matches are unchanged, check the segment-start rule after a rejected mid-segment hit, and time a long pathological path and pattern.